The Download tab's packet log list bogs down once a long capture is decoded. Every line of the image packet log becomes its own list item, so the UI keeps a second copy of a log that can reach hundreds of thousands of lines. Adding lines and scrolling get slow, and memory grows with the log. The list should show the decoder's log directly, without copying it. It must still pick up new lines as they arrive and start over when the log is reset. It should look the same as before, and the download list beside it stays as it is.

Today `list2_` is a `QListWidget` that `PacketLogFeed` feeds. On each `Sync` the feed takes `decoder.imagePacketLog` and its generation and adds an item for each line the list does not show yet. Keeping that many items cheap needs `setUniformItemSizes` and `QListView::Batched` layout. Even so, the widget owns a `QListWidgetItem` per line, which doubles the log in memory and makes each append cost real work. The log already lives in the decoder, so the widget copy is pure overhead.

I'll switch `list2_` to a plain `QListView` over a `LineStoreModel`. The hexdump panel is moving to the same model, so both panes share it. The model gets two callbacks. One returns `imagePacketLog.size()` and the other converts `imagePacketLog.Line(i)` with `fromLatin1`, so only the rows on screen are ever built. Both callbacks read through `state_`, and `state_` is initialised before the model, so capturing `this` is fine. `Sync` then only passes `imagePacketLogGeneration` to the model. That lets it tell appended rows apart from a reset log, the way the old feed tracked `shown_` and `generation_`. `MakeList` becomes a template so `list5_` can stay a `QListWidget` and still share the font, object name and uniform sizes. Without per-item widgets the `Batched` layout mode should no longer be needed, so I'll drop it. `PacketLogFeed` then has no users and can go from the feeds header.

Other changes follow. The panel's header must declare `list2_` as `QListView*` and hold `packetLogModel_` in place of `packetLogFeed_`, and the declaration order must match the initialiser list. Any other code that treats `list2_` as a `QListWidget`, such as calling `clear`, `count` or `item`, still needs a look, because those calls no longer exist.

A test should check several things. After lines are appended and `Sync` runs, the model's row count equals the log size. Row `i` shows `Line(i)`. A `Sync` with an unchanged generation adds only the new rows. A generation bump after the log is cleared drops back to the new contents without stale rows. A log with a very large line count syncs without creating per-row objects.